Some loop-driven tests wrap their seam overrides in an extra pair of braces, even though the loop body already limits how long the override lives. This adds nesting and noise. The tests should read flat and consistently, and keep exactly the same behaviour and checks.

In the ctrl/shift link test, each row clears `opened`, resets the clipboard to "before", and then opens an inner block. Inside that block a `platform::ScopedSeam` overrides `keyStateProbe` with the row's keys, and the click happens. The block exists only so the seam is restored before the `EXPECT_EQ` checks. That restore is not needed. The checks read the clipboard and the captured `opened` list, not the key probe. The loop body already ends the seam's lifetime at the end of each iteration, so every row still installs a fresh override and restores it before the next row.

I'll remove the inner braces so the seam lives to the end of the iteration. The help-page test in the main window file uses the same pattern with `urlOpener`, so I'll flatten it the same way to keep the style consistent. The assertions stay as they are, and in the link test each failure should still name its row through `SCOPED_TRACE` if the routing breaks.